The compass readout in the search dialog sometimes shows "-0,000000" for the X or Y coordinate when the value is only a tiny rounding rest below zero. It should read "0,000000", the same way the table values already avoid a negative zero.

Today the point callback in Form8::suchen writes st.x and st.y straight through formatMuster with "####0.000000". A value like -1e-12 rounds to zero at six decimals, but the sign survives, so box 6 or 7 shows a negative zero. That looks like a real, if tiny, negative position. The Z box uses eight decimals, and I leave it as it is.

The table formatter elsewhere now handles this with rundetZuNull(v, 6) ? 0.0 : v, so I reuse that same check instead of stripping a leading minus from the string. That keeps the decision numeric and tied to the six displayed digits. Since X and Y need the same treatment, I loop over the pairs (6, st.x) and (7, st.y), which needs <utility> for std::pair. The repaint loop stays the same. A test should check that a small negative rest shows as 0,000000, and that a value which does not round to zero keeps its sign, for example -0,000001.